The segments test for indexed files tells one story in two styles. Its first half is hand-written C++ assertions plus a separate golden file for the trace. The rest runs as a call script. Reading or changing the scenario means jumping between the test body, the golden trace and the script.

I want the whole walk in one readable script. That walk covers symlinked segments being replaced by regular files, copying, renaming and removing every segment, and the version 3 file. Whatever that script needs should be available there.

Right now the test fills the file and calls finish. It then checks in C++ that "victim" still reads "precious" and uses lstat to confirm g.vix, g.d01 and g.v01 are regular files. It sets V_TRACE to 4 under a StderrCapture and walks v5_copy, v5_rename and v5_remove over the segmented file, comparing each segment byte for byte and reading record 99 back at its stored address. It does the same for a version 3 file made with FileShape. Finally it matches the captured trace against indexed/segment_walks.txt. Only after all that does it run indexed/segment_copies.txt.

The script cannot express this yet. It has no v5_rename row and no way to tell a link from a file. Its "same" only compares against bytes saved earlier, not against another file. The "stderr" row flattens the trace into a single as_record word, which is useless for a multi-line trace. There is also no way to read "the N-th added record", because addr_ is fixture state.

The general pieces belong in CallScript: a v5_rename row, a "kind" row built on lstat so a link is reported as a link rather than followed, a "same NAME OTHER" form, and stderr rows that put text behind the row as lines. The record lookup is different. It depends on this fixture's addr_, so I register it locally with script.add and use addr_.at so a bad index fails loudly. The scenario then moves into segment_copies.txt and the golden file is no longer needed here. I still need to check how the script turns the trace level on.

For stderr, I treat output as lines only when it is non-empty, ends in a newline and holds no control or high bytes apart from newlines. Anything else stays a single as_record word so binary noise remains visible. "same" with two names must still report "changed size" when the lengths differ.

The script should still pin down the following:
- the victim file is untouched
- every segment is a regular file after finish
- copies are identical segment by segment
- the old names vanish after rename
- record 99 reads back through the renamed file
- only the g files and victim remain after remove
- the version 3 walk leaves nothing behind